The printer-driver settings interface does not say what callers actually pass and get back. The feature data calls take byte pointers though callers pass arbitrary structures. The settings context is unsigned though callers treat it as a plain signed number. The stored-value-state query has no stated range or result for a bad store index or unknown feature. The check for the "DocPropFileName" settings file is declared in this header under one name while the lookup's contract is vague about empty values. I want the interface to state the real contract, keep the same virtual slot order, and have the path check declared in one place under a single name.

Today `CPrinterDriverSettings` declares `GetFeatureData` with a `BYTE*` buffer and `SetFeatureData` with a `const BYTE*` source. `SaveSettings`, `LoadSettings`, `SaveModeFor` and `LoadModeFor` take the context as `DWORD`. `GetStoredValueState` takes a `DWORD` store and returns a `DWORD` with nothing said about its values. Callers hand these entry points structures and small signed context numbers. So the types force casts at every call and hide the contract. I am changing the buffers to `void*` and `const void*`, the context to `int`, and the state query to take and return `int`. The virtual order stays as it is. The slot comments 0 to 9 and `ResolveBuffer`'s signature are unchanged, so whatever depends on the layout keeps its offsets. I still need to check that the implementations and the callers of these slots build against the new types.

I am documenting `GetStoredValueState` as returning 0 to 3. It returns 3 for a store index outside 0 to 8 or a feature that the store does not keep. With a signed store argument, a negative index falls under "outside 0 to 8", and the implementation has to reject it before indexing. I am not leaning on `GetStore` for that, because `GetStore` takes a `DWORD` and compares the index against `kStoreCount`. A negative `int` would be converted on the way in, which only works by accident. I will make the range test explicit in the implementation.

The free function `IsAcceptedSettingsFilePath` and its comment about plain names and user temp or documents folders are declared here. I am removing that declaration. The comment on `CPreservation::GetSettingsFilePath` will instead point at `IsAllowedSettingsFilePath` and state that the value must be known, not empty and allowed. The allowed-path rule then probably lives next to its one real user, under one name, and the old name has to go from every call site. I need to grep for it. I am not tightening or loosening the path rule itself. Only the declaration's home and name change.

Alongside this, the registry-entry class gains an `IsDeviceOptions()` accessor for its existing `deviceOptions_` flag. The settings code probably reads it when it picks store modes.

Tests should pin down that `GetStoredValueState` returns 3 for store -1, for store 9, and for a feature name the store does not hold, and returns a value in 0 to 3 otherwise. `GetSettingsFilePath` should return false when "DocPropFileName" is present but empty, and when the path fails the allowed check.